Building the block keyword table is slower than it needs to be. For every block keyword, it scans the whole statement list to find the statement's id. Then, for every statement, it searches the keyword rows again to decide whether that statement is a block keyword. With the built-in command database this happens each time a parser database is set up. The goal is to make this setup cheap while giving exactly the same keyword ids and per-statement flags as before.

Right now LookUpBlockKeywordId walks all of database.statements and keeps the id of the last entry whose name matches. After that, BuildBlockKeywordTable calls FindBlockKeywordByCommandId for every statement, and that walk probably goes through the keyword rows each time. When database.builtIn is set, the name index generated into built_in_commands.h already groups the entries for each name. So I can look the name up in kBuiltInCommandIndex.statementNames, take the run's end from statementRuns, and read the id of the entry at end minus one. That keeps the "last statement with this name" rule, assuming the entries in each run are in statement order, which I still need to check. A name that is not found returns 0, as before. Databases that are not built in keep the scan, because they have no index.

For the per-statement flag, I work out the smallest and largest nonzero commandId among the keywords first. Then I call FindBlockKeywordByCommandId only for ids inside that range. Ids of 0 are skipped when finding the bounds. If no keyword resolves, lowest stays at INT32_MAX and highest at 0, so no statement can pass the range check and nothing is flagged, the same as the old result. The test should build the table for both the built-in database and the one read from the embedded text. It should then check that every keyword's commandId and every statement's blockKeyword flag agree between the two.